Logs with Windows line endings (CR LF) are slow to index and search compared with the same log saved with plain LF endings. Today any carriage return makes a line count as "special", so every CRLF line is decoded through the codec. It is also re-read from the file to look for the comm marker, and the searcher treats it as needing full decoding. The text, columns, match positions and comm-marker detection should stay exactly as they are. CRLF lines whose text differs from their bytes only by the trailing carriage returns should take the same fast path as LF lines.

Right now `LogFile::decode` takes the Latin-1 shortcut only when `bytescan::hasSpecial` finds neither a byte of 0x80 or above nor any carriage return. Every CRLF line therefore goes through a `QTextCodec::ConverterState` decode even though its text is just its bytes minus the line ending. `checkCommMarker` has the same problem. For any line with `line.carriageReturn` set, it calls `read` on the line's bytes from the file and decodes them again to search for `commMarker`. On a Windows log that means a second read and a full decode for every line. The searcher's `isPlain` also rejects these lines through `hasSpecial`, so searching pays the cost too.

The real question is narrower than "is there a CR". A line's text differs from its bytes only when a high byte is present, or when a run of carriage returns is followed by something other than a line feed. Those are the inner CRs that the stream drops. CRs running straight into the terminating LF never change the text beyond the ending itself. I want a scanner that finds the first such text change. It should return `end` when there is none, with a flag for whether a CR run that reaches `end` counts. The length of plain text should come from the bytes themselves: drop one trailing LF and the CRs before it. Then `decode` no longer relies on the `terminated` flag for its fast path. The searcher's `plainLength` can also go, since it needed the line index and `isTerminated` to work that out.

In `checkCommMarker` I keep the early exit for lines that have no CR and do not hold the dropped byte-order mark. When there is a CR but no mark, I run the scanner with `openEnd` false. If it finds no change, the byte search already done covers the text and I return without decoding. The re-read is also often avoidable. `endLine` gets the window and `windowStart`, and when `line.start >= windowStart` the line's bytes are probably still in that window, so I pass a pointer instead of reading. Otherwise, and for the final unterminated line in `indexPass`, I pass `nullptr` and fall back to `read` into local storage, still capped at `maxLineBytes`.

The edge cases are all about where the CR run sits. A lone CR inside a line ("a\rb") must still force a decode, and so must a run like "\r\r" followed by text. "\r\r\n" has to count as plain, and its plain length must strip every CR. In the searcher's `candidates`, a slice can end in the middle of a line, so a CR run reaching the slice end has to count as a change. That call uses `openEnd` true, while the whole-line checks use false. A line holding the dropped mark must always decode, whatever its bytes look like. `LogStore::takeSnapshot` also changes so that `linesIndexed` is emitted on a change in line count or when indexing finishes, rather than on any change of `endByte`. Since the last line may grow after `refresh()`, that needs a look to confirm the final line's text still gets refreshed.

Tests should pin down that CRLF and LF versions of the same log give identical line texts, longest-line widths and search columns. A comm marker split by an inner CR ("FO\rO" style) must still be detected, and a CRLF line that merely ends in CR LF must not trigger a false marker. I also need to cover an unterminated last line ending in CRs, a line longer than `maxLineBytes`, and a line that starts in an earlier window than the one it ends in.